The main window's Play, Pause and Stop actions do nothing today. They appear in the tool bar and in the track list's pop-up menu, but no CD player is wired in. Extract also cannot stop a track that is playing. Users need the window to play audio tracks from the disc, report playback in the status bar, and enable or disable the actions to match the playback state.

The window holds the disc scan, m_disc, which wraps the drive, the disc and the track list. The aPlay, aPause and aStop actions exist in the pop-up menu, but nothing handles them. StopPlaybackBeforeJob is an empty stub, and its comment says it waits for a player. I could put playback straight into the form. I would rather hold the playback logic and the actions' rules in a separate model, created from m_disc and a CD player object, and let the form only forward to it. The form then calls Play, Pause and Stop, refreshes the actions before and after each call so every trigger re-checks its rule, and shows status text from a callback. m_model must be declared after m_disc because it is built from it. StopPlaybackBeforeJob then calls the model's StopPlayback.

Some smaller window changes go along with this. The tool bar gets a flat colour and 24-pixel icons. createPopupMenu returns null, so right-clicking never offers a menu to hide the tool bar. An eventFilter on the list viewport probably handles mouse input on tracks; I still need to check what it should catch. A new disc arriving resets m_activationReported so the start-up hints can show again. Tests should pin down that Extract stops playback first, that the actions' enabled states follow play, pause and stop, and that status text reaches the status bar.